Today the program can only open a database that is a local file through the embedded Firebird engine. Any server name, such as "host:path" or "host/port:path", is refused. Several workstations in a greenhouse need to share one database on a Firebird server, so connecting to a server must work.

The program's built-in default password must never be sent over the network. A server connection has to use the password the user sets in the environment, and it must fail with a clear message when none is set.

Two conflicts between workstations should produce plain messages to the grower rather than raw engine text:
- saving the same calculation name at nearly the same moment;
- changing a row that another workstation has just changed.

Right now `TDatabase::Open` accepts a name only when `IsLocalDatabaseFile` says it is an existing local file. Anything else raises AppError and leaves the connection closed. `Password` defaults to `DatabasePasswordSetting()`, which returns HORTENA_DB_PASSWORD or a built-in default. That default suits the embedded engine but should never travel to a server. `ExecQuery` turns every refused statement into AppError carrying the engine's words. With one local user that was fine. With a shared server, two programs can collide, and the grower needs to know what happened.

I need a separate test for server names rather than treating "not local" as "server". A plain "host:path" pattern is ambiguous: "C:\farm.fdb" and "C:/..." look exactly like a host called "C". So I require a host of at least two characters, and the port, if given, must be between 1 and 65535. I reject the other forms: a path beginning with "//" (the inet:// style), network shares, "//host/..." paths, and paths containing control characters. `IsServerDatabaseName` will be declared next to `IsLocalDatabaseFile` so that the connection form can probably use it as well. A local file that exists is checked first. This means "localhost:" followed by a real path counts as a server name only because the prefix stops it being a local file.

For the password I add `ServerPasswordSetting()`, which returns HORTENA_DB_PASSWORD or the empty text. I considered reusing `Password` and comparing it against the default, but that would still let the default slip through if someone assigned it. Instead, when the setting is empty, `Open` raises MessageError "NoServerPassword" before anything is sent. The comments on `Open` and the class need to describe both paths. The message keys "NoServerPassword", "CalcNameTaken" and "ChangedElsewhere" will need entries in the language texts, which I still have to check.

For `ExecQuery`, refused statements go through a helper that inspects the native SQLCODE:
- -913 (an update conflict) becomes MessageError "ChangedElsewhere".
- -803 becomes "CalcNameTaken" only when the database text names the quoted unique constraint on archive names. I list it in a small table so more constraints can be added later.
- Everything else stays AppError.

I should check whether the batch function for several statements ought to share this helper. Its comment only promises AppError, so I leave that unchanged for now.

The tests should cover three things. First, a table of names classified as local or server, including drive letters, shares, protocol forms and the port bounds 0 and 65536. Second, that a server name without the setting throws, ideally shown by a listening socket that receives no bytes. Third, that saving an archive name twice gives the message. The EnvironmentValue helper moves into shared test support. A separate test against a real Firebird server, with a peer process, should cover committed rows being visible across workstations, the two conflict messages, and the server going away.